When the Poincaré distance path only needs the arcosh argument x for a batch of nodes, the caller has to pass an identity callback to the batched kernel. The kernel then sends each lane below the cut through an indirect call one at a time, so the wanted result costs a per-lane function call. The batch epilogue should be able to return x for every node directly. The outcome should match the scalar formula exactly, including nodes with negative stored norms and nodes at or past the norm limit.

Right now poincare_batch computes x for every lane and then compares it with x_cut. A lane at or above the cut gets `above`, and every other lane gets from_x(x). In the vector version, the lanes below the cut are walked one at a time from a movemask. MetricOps passes INFINITY for both the cut and `above`, plus the lambda `[](float x) { return x; }`. So every lane falls below the cut, or is NaN, and goes through that scalar indirect call. That is wasted work for a result that is just x.

I'll let from_x be null and define null as "keep x for every node". The scalar kernel picks x directly, and the AVX path stores x and returns before the compare with x_cut and its blend. I could instead detect the identity lambda or add a separate kernel entry. A null pointer is simpler, though, and keeps one signature. The KernelSet comment must say what null means, and MetricOps passes nullptr. The scalar reference helper poincare_x gets split out of poincare, so the test can compare against x without the log.

The test has to pin down that each lane equals the reference poincare_x bit for bit, using same_float. It should cover the three kinds of norm. A negative stored norm means the row's own sum of squares is used. 0.9999999 is past the 0.999999 limit in ball_factor, so the smallest factor applies. The third kind is ordinary values below 0.9. Rows and query are scaled by 0.1 so that they mostly lie inside the ball. Counts from 1 to 20 cover partial and full blocks with random ids, at several dimensions, with io first filled by sq_l2_batch.